Receipts print with garbled accents. Program text goes to the printer as Windows-1252 bytes, but the printers are set to code page 437, so "Cédula" comes out as "CΘdula". Tickets should be written in the table the station's printer actually uses. That is code page 437 by default, or Windows-1252 when the station's settings ask for it. Then names and labels print correctly.

Right now `TicketLayout::colones` prefixes `kColonSign` (0x9B) and converts the amount with `CodePage::toWindows1252`. `Ticket::addText` and `addCentred` also hard-code Windows-1252. The CP437 printer interprets é, º and ¢ bytes from that table as other glyphs. The colón byte is already CP437's ¢, so only the program text is wrong. I don't want to simply switch everything to CP437, because some printer may be set to 1252. So I'll make the table a parameter defaulting to `CodePage::Table::Cp437`. It goes on `colones` and on `Ticket`'s constructor, read from a `[Ticket] TablaCaracteres` setting that accepts 437 or 1252. Any other value warns and falls back to 437.

`colones` keeps sending 0x9B under 1252 as well, because the host's tickets always did. I'll note that in the header comment. `TicketLayout.h` now needs `CodePage.h` for the default argument, so the include moves from the .cpp to the header. Callers that build tickets probably need to pass the configured table, and that still needs a look. Tests should pin the CP437 and 1252 bytes for "Cédula Nº ¢" at the port. They should also cover the preview rendering under each table and the settings parsing, including the case-insensitive section name and an unsupported value.